The graphics statement compilers pick their Z80 code by comparing variable type codes against bare numbers such as 1, 2, 4 and 5. Readers have to memorise what each number means, and a mistyped digit slips through unnoticed. The type checks should read by name, and the behaviour and generated code should stay exactly as they are.

At present StorePointColour switches on g_varTypes with the literals 1, 2 and 4. Byte stores l through a, int stores hl directly, and float goes through the VARINT6 scratch and an assignment. CompileGetPointStatement rejects type 5 with error 6. The collision statement and IsSingleLoadOperand also hard-code 1 and 2, while kNumericLiteralType already has a name. I want all of these to use named constants, kByteType, kIntType, kFloatType and kStringType, from a small type_codes header. This file only seems to need language_tables.h for those type values, so I'll swap that include. Lines also moves from the statements helper file into core as asm_lines, and the statements header re-exports it with a using declaration, so this file's callers don't change.

The constants must carry exactly the old values, 1, 2, 4 and 5. The switch cases and comparisons then compile to the same thing. A default branch or any other case in the switch should keep its behaviour. To pin this down, tests should compare generated assembly for byte, int and float point targets and for a string target raising error 6, and the output should not differ from before.